The playlist's state is kept in two places that have to be kept in step by hand. One place holds the bare list of names. A separate, heap-allocated record holds the current name, the current folder, each entry's folder, the current index and the dropped path. Because a name and its folder live apart, they can drift, and two files with the same name from different folders cannot both be listed. The panel also cannot show per-entry details such as durations.

I want one playlist that owns all of this. Second-start behaviour must stay as it is today, and its tests should read everything from that single playlist.

Today the window keeps `playlist.items` as a plain QStringList of names. The rest of the playlist lives in `playlistRecord`, which `StartupSequence` allocates with `make_unique` and then clears field by field. The per-entry folders sit in a parallel `Folders` array that has to line up with `items` by position. `Accepting()` and `SecondStartRequest` both check that `playlistRecord` is non-null before opening anything. The second-start tests reach into both halves: their `StateOf` helper reads `items`, and it reads `CurrentName` and `CurrentFolder` from the record.

I will fold the record into the playlist itself. The playlist holds entries that carry a name, a folder and a duration, and it exposes the names as a list plus an entry lookup by position. `CurrentName`, `CurrentFolder`, `CurrentIndex` and `DroppedPath` become plain members of the playlist. With no second allocation, the null check on `playlistRecord` goes away from `Accepting()` and `SecondStartRequest`. I prefer this to keeping the parallel arrays and syncing them more carefully, because only a single owner makes it impossible for a name and its folder to drift apart.

`Project()` now builds the panel lines from the entries, using config flags for the numbering and the duration display. It must skip that rebuild when `config` has already been released at close, so the panel keeps its last lines. The open dialog now skips known paths rather than known names, so a same-named file from another folder gets its own entry.

In this test file only the accessors change. The expectations should stay the same:
- A new file joins the list, and reopening a listed one adds nothing but still renders, giving three `RenderFile` calls.
- A file that arrives during start-up lands after the player's own command-line file.
- A start without a usable file leaves the list empty.